Every per-node entry point in the simulated reader library first asks a gate whether the call is allowed and then indexes the reader array again on its own. The bounds check and the indexing live in two separate places, so nothing ties them together. A future edit could reach a reader without going through the gate, or check one thing and index another. I want each call to obtain its reader from the same place that validates the node and the running state. Behaviour, warnings and trace output must stay exactly as they are today.

Right now `sim_node_call_allowed` takes a call name and a node. If the node is negative or at or above `sim_node_count`, it logs a W line saying "no reader at node". If `sim_running` is false, it logs a W line saying the call came before kav_io_init. Otherwise it returns true. Each caller then does its own `sim_readers[node]`. The callers are `sim_poll`, `kav_io_get_keypad_state`, `kav_io_get_sensor_state`, `kav_io_card_slot_cmd` and `kav_io_read_card`. Each one repeats that index after the gate.

The weakness is that "allowed" and "which reader" are two facts kept apart. The array access is safe only because it sits inside an `if` on the gate's result. Nothing in the types enforces that. In `sim_poll` the gate returns early and the reference is taken a line later, so the safety depends on statement order.

My plan is to have the gate return the reader itself: `sim_reader_for`, returning a `sim_reader *` that is null on either failure and `&sim_readers[node]` otherwise. One alternative is to keep the bool and add a separate accessor. That still leaves two steps that can drift apart. Another is returning a reference, which can't express the refusal. Returning `std::optional` of a reference isn't available. A pointer with a null check is the simplest form that keeps validation and access as one operation. The warnings stay inside it, so the log text and order don't change.

At each caller the shape stays close to today's. The getters set the value to zero when the reader is null and otherwise read `view.keypad` or `view.sensor`. They still trace the result either way, so a refused call still prints a trace line with 0. `kav_io_read_card` can take a const pointer. `kav_io_card_slot_cmd` and `sim_poll` need a mutable one, because they write `command_pending` and `cycle`. `sim_poll` still indexes `sim_script.nodes[node]` directly. That is fine, because it only happens after the reader lookup succeeds, and the plan is per scenario, not per reader. `sim_reader_latch(node)` still takes the node index, so it keeps its own indexing. I'll leave it as is, since it is only reached from the validated path. Whether `sim_script.nodes` is always sized to match `sim_node_count` still needs a look.

The edge cases are the same as before. A node of -1 or exactly `sim_node_count` gives one warning and a null. A call before init gives the other warning. The range check runs first, so an out-of-range node before init still reports "no reader" rather than "before kav_io_init". The fatal path in `sim_poll` still traces before it logs, and it still returns false. The card slot command still warns on an unknown command only when the reader exists. I should search the rest of the project for other uses of `sim_node_call_allowed`, because other per-node calls elsewhere probably use it and would need the same conversion.

Tests should pin down that nothing observable moves. Each entry point with a node out of range and before init should give the same W line and return false or 0. The getter trace lines should show 0 on refusal. `kav_io_card_slot_cmd` with halt or read should make the next poll consume the pending flag without advancing the cycle. `kav_io_read_card` with a short capacity should warn with the right byte counts. The fatal cycle should still produce its trace line followed by the F line.